The fixed-message checker used by the every-prefix parse test is slow: each call re-normalises every known error message, and the test calls it for every prefix of a document under several option sets. It should answer quickly, and it must still reject text that only resembles a known message. The entity-table test should also set up rule-file parsing the way callers normally do.

Right now `IsFixedMessage` does three things on every call. It accepts anything starting with the "Unsupported (non-standalone) External Reference to " prefix. It then walks `kErrorRows`, computing `Shape` on both the input and each row's message. Finally it falls back to a linear search of `kErrorRows`' sibling list, `kOtherMessages`. The input gets reshaped once per row. The prefix test runs this for each n up to the document length, for three option values, so the repeated work adds up. I'll build a static set once, holding the shaped row messages plus `kOtherMessages`. Each call then shapes the text once and does a lookup, keeping the prefix check in front. That lets me drop `<algorithm>` for `<set>`.

One edge case: `kOtherMessages` used to match verbatim, but now it is compared after shaping. I assume `Shape` leaves those strings matching their own shapes, and I should probably confirm that. To catch the checker becoming too loose, the test will assert that a plausible but wrong sentence is rejected: "Character 2 of element named \"b\" is fine.". The entity test will configure the document through its rule-file settings call instead of passing raw `kXmlRuleFileOptions`. It will still expect six entities, with the declared one resolved.